Printed reports can only carry text lines today, so the standings report has no way to show the league race or team runs charts on paper. The standings printout should be able to include these charts below its table, filling the rest of the page. The in-memory test printer should record what was drawn, so report printing with charts can be checked in tests.

The printer interface knows printTextAt, newLine and endDoc, as well as failed and metrics. CapturePrinter collects Line records per page, using a PageCursor and PrintMetrics, and clear() resets the cursor, the lines, the current line, the page and the new-page count. To print charts, the interface gets a picture hook: a drawer callback receives a painter, the rectangle from the cursor's top down to the printable height, and how many device units make a point. The base version returns false so printers without drawing support simply skip it. The real Qt printer paints straight onto its painter. CapturePrinter needs its own version, otherwise tests can never see charts.

In CapturePrinter I first close any pending line, so the picture starts below text already placed. If there is no height left I return false. Rendering at full device resolution into an image would be heavy, so I paint into a QImage at a tenth of the scale. I fill it white, scale and translate the painter so the drawer still works in page coordinates, and keep the page, the area and the image. Then I advance the cursor by the area height, since the page is now full. clear() must empty the pictures too. Tests should check the page number and area recorded, that a full page gives false, and that clear() resets the pictures.